The fused one-pass average strategy for river boards only works when the strategy sums are float arena rows. Boards whose sums live as 32-bit integers in an open block store fall back to the general path, which builds four full strategy arrays: the average from the sums, the current strategy from the 16-bit regrets, then a per-hand choice between them. That costs memory and passes in evaluation. Integer-sum boards with 16-bit regrets should get the same single-pass treatment. The results must stay bit-for-bit identical to what the separate routines produce today, in every instruction-set build.

Today `FusedAverageStrategy` accepts a node only if its strategy store is an `ArenaStore32`. It then calls `ValueKernels16::AverageStrategy16` over float sum rows and 16-bit regret rows. For a `BlockStore` with integer sums it returns false, and the caller goes the general way. That way runs `NormalizeIntValues32` on the sums with default 0 and the 16-bit normaliser on the regrets with uniform defaults. It then takes, per hand, the current strategy wherever the averaged quotients add up to 0. I want a `BlockStoreKernels` entry that does all of this in one pass. The fused function can then pull rows with `BoardRows32` and dispatch to it instead.

The hard requirement is identical bits, so the kernel has to copy the arithmetic of `NormalizeIntValues32` rather than invent its own. I add the actions' sums in double, in action order. That also keeps sums near INT32_MAX from overflowing. I narrow the total to float and form each quotient in single precision with `Quotient` and default 0. I widen each quotient to double, and the hand's total is the double sum of those widened quotients, again in action order. The test of "no sums" is that double total compared to 0, not the integer sum. Whether those steps really are the same as `NormalizeIntValues32` I still have to check in its body. The tail loop mirrors them in scalar with `ScalarQuotient`. For the regrets, a sum of at most eight 16-bit values is exact in float, so addition order does not matter there. Dividing with `uniform[a]` as the default should match the 16-bit normalisers.

Rather than looping over actions at run time, I template the block routine on the action count. A switch covers 1 to 8 and returns without doing anything for any other count. The fused caller already rejects counts above `kMaxFusedActions`. With a fixed count the per-action arrays of `__m256d` have a size known at compile time. The regrets are only needed for hands without sums, and once training has run, nearly every hand has sums. So a block of eight reads the regret rows only when the movemask of its zero-total comparisons is nonzero. Otherwise it stores the averages directly. When the mask is set, I blend the widened regret quotients in with `_mm256_blendv_pd` on the zero-total masks for the low and high halves.

Edge cases: a hand with all-zero sums gets quotients of 0 and a total of 0, so it takes the regret strategy. A hand whose regrets are also all zero then gets the uniform defaults. The tail of fewer than eight hands, and boards with fewer than eight hands in total, go through the scalar loop. That loop must give the same quotients as the vector path, which is one reason the quotient is formed in float there too.

Beyond this file, the kernel-table struct needs the new function pointer with a comment on its contract. The fused function in the evaluation code has to branch between the arena and block sources. Every build's table, including AVX2 and AVX-512, must fill in the new field, since the struct is shared.

The test should compare the fused result against the separate routines, exactly and in each build. It should cover every action count from 1 to `kMaxFusedActions` and board sizes below, at, and well beyond one block of eight, with ragged tails. The hands should mix no sums, sums near INT32_MAX, and ordinary sums with scattered zeros. Regrets should sometimes be zero so the uniform default gets exercised. On the reference side it should pick `NormalizeValues16x2` for two actions, matching how `BlockStore::GetStrategy` picks the 16-bit normalisers.